Pressing Play from the menu while a decoding run works on an MP3 currently throws that file away: the half-decoded output is discarded and the run skips to the next entry, so one file quietly ends up without its WAV. The song should instead play alongside the run. Every selected entry should be decoded whole, and the run should not wait for the song. While the run is busy, the status band should keep showing its progress, then show the song's again. A song that ends mid-run must not tear down the run's display, disabled buttons or busy state.

Right now `Transport::Play` checks whether `InArbeit2` is set. If a decode is running, it sets `decodeInterrupted_`, calls `Stop()`, also stops the player when `Check6` is set, and then waits until both `PlayModus` and `InArbeit2` drop. The run later calls `takeDecodeInterrupted()`, throws away the partial output and goes on with the next entry. That is why the current test expects no `a.wav` but a `b.wav`. The cause is that decoding and menu playback share one `Mp3Player`: `DecodingRun` is built with the transport's `player` and `transport`, and the player serves one file at a time.

The fix I want is to take the shared player away from the run entirely. `DecodingRun` is constructed from `state, controls, list, messages` only and probably drives a player of its own, so the song and the decode no longer compete. Then `Play` has nothing to interrupt. It just calls `Stop()` and waits for `PlayModus` to clear, and the `decodeInterrupted_` bookkeeping goes away. I prefer this to queueing the song until the run finishes. That would make Play feel broken for the length of a batch, and the user explicitly asked for the song now.

The harder part is the shared status band. Both the run and the song want `label3`, the progress bar and the scroll bar. I intend to have the transport ask whether a run currently holds the band. While it does, `Play` must not show the scroll bar or write its seconds caption, and `Stop` must not hide the scroll bar or `label3`. The run's "seconds done" text now belongs to the run alone. The transport's `playerProgress` drops the listening/decoding split and always writes "x / y seconds" to the scroll value, and `kSecondsDone` leaves the transport. Once the run ends, the song's next progress or wave tick should restore its own caption and scroll bar. Whether the run's restore path hands the band back cleanly still needs a look.

Edge cases are as follows. A WAV song keeps `timer2` ticking through the run, and its ticks must not overwrite the run's caption. An MP3 song that ends during a run goes through `playerEnded`. There it may clear `Check2`, `Check7` and `PlayModus`, but it must leave the progress bar, `label3`, the disabled command buttons 2 to 7, the disabled list and `InArbeit`/`InArbeit2` alone. This holds for an encoding run as well as a decoding one. While I'm in `Pause`, I'll also take the elapsed time before stopping `timer2`. Otherwise each pause loses up to a tick interval.

In the tests, the `Rig` construction follows the new constructor. The old interruption test becomes one about decoding every entry, with data rows for WAV and MP3 playback. It holds a.mp3's decode with `manualStarts = 1` and starts Play. It then checks that the song plays (`timer2` active, or `Check2` and `Check7` set) and that the decoder is still busy. It drives both progresses and checks that the caption is the run's "0 / 1 seconds done". It also checks that the progress bar and `label3` are visible, the scroll bar is hidden, and commands 2 to 7 are disabled. A 20000 ms guard timer stops the song if the run is still waiting for it, so a regression fails instead of hanging. Afterwards both WAVs must exist, `verifyRestored` must pass, and the song's caption returns ("3 / 183 seconds" for WAV, "1 / 2 seconds" for MP3) with the scroll bar back.

A second test, run for encoding and for decoding, plays a short MP3 to its end mid-run. It checks that the caption is unchanged ("0 / 0 seconds done" or "38 % encoded"), the song's flags are cleared, the run's display and busy flag are kept, and the output still appears.